We can measure line heights, but we cannot say which font file Qt actually draws a given QFont from. Code that handles text itself needs three answers: the file and face index, whether Qt fakes the bold or the slant, and which file supplies a character the chosen font lacks. Those answers should match what Qt would pick, including fonts the application adds and full names that select one face. Lookups repeat constantly, so they must be cheap. Results must be refreshed when the font set changes.

Right now the only user of `FontHeightIndex` is `quickLineHeight`. It builds the index lazily from the patterns of the added files and keeps it in `State::heights`. `sendFontChange` drops the index together with the family list. The index already holds, for each family as Qt lists it, faces with their file, index, weight, style and style name. That is nearly everything needed to say which file a QFont resolves to. So I am moving the lazy construction into a small `heightIndex()` helper that both the line-height path and the new lookup can share.

The obvious alternative is to ask fontconfig every time with `FcFontMatch` on the family. That is a match against every installed face for each new font. It can also disagree with Qt where Qt's own choice among listed faces differs. So the index answers first, and fontconfig is only consulted where the index cannot tell. That covers aliases such as "Sans Serif", families that are not installed, and families Qt lists once per foundry. For those last families the index currently removes the entry from `m_families` altogether. I would rather keep the entry and mark it in a `m_perFoundry` set. The lookup that picks a face, `bestFaces`, and `styledLineHeight` still refuse such a family exactly as before, but the index no longer forgets that it is installed. `faceFor` refuses it too. Given a style name, it takes the face with exactly that style name, which is how a full name of an added file selects its face. Without one, it takes the first of `bestFaces`.

Synthetic styles need one rule in both paths. Qt fakes bold for a face lighter than demibold, and a slant for an upright face. In the index I compare against `QFont::DemiBold` and `QFont::StyleNormal`. In the fontconfig path I compare against `FC_WEIGHT_DEMIBOLD` and `FC_SLANT_ROMAN`, after adding the wanted weight and slant and running the usual substitutions. The QFont counts as bold when its weight is above `QFont::Medium`, and as italic for any non-normal style.

Fallback for a missing character is a separate case. A pattern holding only a charset with that character, matched with `FcFontMatch`, returns the nearest face, and that face need not contain the character. Instead I use `FcFontSort` without trimming and walk the list. I take the first face whose `FC_CHARSET` really has the character. If none does, the result stays invalid, and that invalid result is cached as well. The charset is destroyed after being added to the pattern. The shared helper destroys the pattern in every path.

Both lookups are cached in `State`. Font lookups use a key of family, style name and the bold and italic flags, joined by newlines. Fallbacks use a 64-bit key of the character shifted left by two, with the bold and italic bits below it. Both caches must be cleared in `sendFontChange` alongside the index. Otherwise adding or removing a font would leave stale files behind. The header for the index has to include the face-file type, and `faceFor` is declared there.

Tests should cover several cases. Regular and bold of an installed family should give the file Qt uses. A family with no bold face should give the regular file with `syntheticBold` set, and italic on an upright-only family should set `syntheticOblique`. An alias should resolve through fontconfig, and a per-foundry family should too. An added file's full name should select its style-name face. A character absent from the default font should give a face whose charset contains it. A character nothing covers should give an invalid face. Finally, after `sendFontChange`, a newly added font should change the answer instead of returning the cached one.